Some volumes, such as a FAT image mounted through a user-space driver, report success when asked to change a file's time or rights but keep what they had. The tool can then accept a reserve copy that is stale or left open to all. The test double cannot imitate such volumes, nor links the listing reports as links, nor files another program holds open for writing. It needs to, so these cases can be tested and refused.

The fake entry records content, whether it is a folder, its rights, and where a link leads. The fake PC lists drives that keep no owners, and those drives only leave a file's time as it was when the new one falls outside FAT's range. Nothing imitates a volume that answers success and keeps the old value. As things stand, the fake's JudgeRights always clears the DACL after a take-over, and a folder the tool makes always comes back closed. That hides the real risk. I'm adding a drivesIgnoringChanges string of drive letters. On those drives a take-over leaves the entry as it was, and new folders read back with no DACL. To the fake entry I'm adding a `link` flag, so FactsOf can report EntryKind::Link, and a `heldForWriting` flag for the sharing checks that come next.

Keeping these as plain fields matches how drivesWithoutOwners and noDacl already work, and it needs no new hooks. Tests should pin three things. A reserve on such a drive is refused before the shell with 29. A made folder fails with 5 whether it is new or already there. madeFolders counts only the folder actually made.